When Facebook sign-in fails while sharing, the share just stops with no explanation, and the person can't tell whether something broke or they cancelled. If the sign-in actually failed, show an alert saying why. If the person gave up on purpose, stay silent as now.

Right now FacebookUploaderObject::tokenResult returns as soon as the result map's kKeyValid flag is false. It treats a cancelled sign-in and a failed one the same way, so a real failure disappears without a word. The result map can carry a kKeyError string, and I want to use it as the signal. If it is empty, the person gave up and I keep the silent return. If it holds text, I show an alert through displayAlert. The title is the existing kTextProfileFailedTitle, and the body is a new kTextSigninFailed format with the error filled in for %@, much like the YouTube uploader reports its sign-in failure.

This only works if the sign-in side leaves kKeyError empty on cancel and fills it on failure. I still need to check how FBSignIn builds that map, since it now has a separate keychain lookup path, probably with signInFailureText producing the message. A test should cover three cases: an invalid result with an error shows one alert containing that text, an invalid result without an error shows nothing and sends no profile request, and a valid result still requests the profile.